On the first page of the second form, the final-grade list on the right can be squeezed to less than its full width, so one of its two columns gets clipped or needs scrolling. The long hint label in the middle column can also widen that column and take space from the exam grid. The list should always show both columns in full. The hint should wrap inside its column. The exam grid should take whatever width remains and scroll internally on narrow screens, so the list and the buttons stay visible.

Right now the grid layout p0 splits extra width between column 0 (the exam grid StringGrid3) and column 2 (the final-grade list StringGrid1). Their stretch factors are the computed examWidth and listWidth, so each grows in proportion to its natural width. StringGrid1's minimum is only three quarters of listWidth, so on a tight window the list drops below the width of its name and grade columns plus frame and scrollbar. Label15 has word wrap on but keeps its default size policy. A wrapping label's size hint can still ask for a fairly wide column, and that width comes out of the exam grid.

My plan is to make the list fixed and the exam grid flexible. StringGrid1's minimum becomes the full listWidth, and column 2 gets no stretch. Column 0 gets stretch 1 so it takes all leftover width. StringGrid3 keeps its examWidth / 2 floor, which is where scrolling starts on small screens. I'm giving StringGrid3 AdjustToContents so its size hint tracks its real columns. Otherwise it would report the generic scroll-area hint, and the grid would start out too narrow. Label15 gets an Ignored horizontal policy, so its text wraps to whatever width the column gets instead of setting that width. I'm choosing this over a hard maximum width on the label because it still follows font and metric changes.

Things to check: the window's overall minimum width now includes the full listWidth, so on a very small screen the window may need to be wider than before. Column 1 keeps stretch 0. A test should resize the page narrow and confirm that StringGrid1's width is at least listWidth and that StringGrid3 shows a horizontal scrollbar rather than the buttons going off-screen.